A plain Demux writes the streams but does not keep any time information. A muxer that builds an MKV from a split title cannot line up each audio stream's frames across the source files. The demux needs to be able to note each file's navigation span, the first video time stamp, and where each timed audio packet lands in its output. An ordinary demux should stay as it is.

Today StreamOutputs holds each slot's output files, WAV writers and sequenceBase, the byte count of the earlier files in the title set. It has nothing that records time. The pass over each file does decode the DSI and knows the current PTS when it writes a packet, but it drops that information. For the MKV run I need a way for the pack pass to note that data without changing what a plain demux does. The simplest route is an optional pointer on StreamOutputs to a timing record, defaulting to nullptr. DemuxRun can then set it from its constructor, and demux passes nullptr. A separate demux path or a second pass over the files would duplicate the pack handling, so I am avoiding that.

With the pointer null, each write and DSI step only pays for a null check. When it is set, the pass starts a new file entry per input. It keeps the first startPtm and the latest endPtm from the navigation packs, and the first nonzero video PTS in slot 0. For audio it records the output offset before each packet with a nonzero PTS. A test should pin down that the anchors' offsets and file indices match across a split title, and that the outputs of a plain demux stay byte-identical.